Record readers now refuse a row that lacks any column their query selects. Test helpers that build a Product from a partial map, such as the receipt test's `product()` with only id, name, barcode, sku and price, will start throwing. They need to supply complete rows and still set the fields each test cares about.

The receipt test's `product()` helper passes `Product::fromMap` a hand-written map of five keys. Reading a row short of a listed column now throws `std::invalid_argument` naming that column, so this map no longer reads. Every receipt test that builds a sale from it would fail for a reason unrelated to receipts. I could add every product column by hand, but that copies the product column list into the test. It would drift the next time the list changes.

Instead I'll pass the map through `test::selectedRow(columns::product, …)`. That keeps the id, name, barcode, sku and price the receipt tests rely on. I expect it to fill the remaining selected columns, but that needs checking. I'll include `fixtures/record_rows.h`. The label-print and report tests get the same treatment. The receipt test's assertions stay as they are. It only has to read its product again, and the reading rules themselves are covered in the models and record-column tests.